Several platform source files each carry their own copy of a whitespace-trimming helper, and the copies have drifted: some strip only space, tab, CR and LF, while another also strips vertical tab and form feed. This desktop-platform file should use the project's one shared trimming routine, so environment values and tool output are cleaned the same way everywhere.

This file defines a private `trim` that takes a `std::string` by value and returns the span between the first and last character not in " \t\r\n", or an empty string. `desktop_dir` uses it on `USERPROFILE`, on `HOME`, and on the output of `xdg-user-dir DESKTOP` before comparing that output with the home folder. I want to drop the local copy, include the shared text header and bring in its `trim` with a using-declaration, as the sibling files are doing. I'm not keeping a thin local wrapper, because a wrapper would leave the duplication in place. The shared `trim` probably returns a non-owning view, so each result is copied straight into a `std::string` by direct-initialization. That matters for `get_env("HOME").value_or("")`, which yields a temporary. The copy has to happen in the same full-expression, and no view may be kept past it.

The shared routine's whitespace set still needs a look, because one removed copy stripped \v and \f as well. If the shared set is wider, a value padded with those characters now trims differently, which is harmless here. Tests should check that empty and all-whitespace input give an empty string, that inner spaces stay, that surrounding CR/LF from tool output is removed, and that a trimmed `xdg-user-dir` result equal to the home folder is still rejected.